When the superseded-streams pass decides which content streams a page still draws, it follows only the form XObjects named in resources, and then the forms those forms name. Tiling patterns and soft-mask transparency groups are content streams too, and they carry resources of their own, but they are never counted as drawn. Their content, and anything their resources name, can then be treated as superseded when it is still in use. I want tiling patterns, named under /Pattern, and the /G groups of soft masks in /ExtGState entries, treated as drawn the same way forms are, including their nested resources.

Today `resources_dict` in `DrawnStreams` reads only the XObject dictionary. For each referenced number it checks every version from `versions(num)`. A version that has a stream and whose /Subtype is Form is added to `drawn`, and unless depth + 1 reaches `KorExtract::kMaxFormDepth` the walk goes down into that form's own /Resources. Patterns and graphics states are never read, so a tiling pattern or mask group that paints the page escapes the set. The same stays true if only a form inside such a pattern or group names it.

All three cases are the same walk and differ only in the test of what kind of stream counts. So I'll pull the per-version loop out into one templated `content_stream(num, depth, is_kind)`. It inserts into `drawn` and recurses into the stream's /Resources under the same depth limit. XObjects pass a /Subtype Form test, and patterns pass `/PatternType` equal to 1, which limits them to tiling patterns since shading patterns have no stream. Soft-mask groups accept any stream. Reusing one helper keeps the depth bound and the version handling the same across all three. Writing a separate loop for each kind would risk one of them drifting.

Graphics states need more care. An ExtGState entry can be a reference or an inline dictionary, so I'll walk it with `for_each_dict_text_entry` and build a `DictTextValue` by hand. A reference number is clamped to the int range with `std::min` before the cast. A dictionary token keeps its raw text, and a null value is skipped. From each state I follow /SMask, which may itself be indirect through `dicts_of`, and pass its /G reference to `content_stream`. An /SMask of /None yields no dictionary and drops out naturally.

The other pieces should agree. The use walk gains pattern and mask handling, and copies gain kinds. The form reader gains a tiling-pattern kind, and that should be checked for consistency. I need `<algorithm>` for `std::min`. Tests should cover several cases: a tiling pattern whose resources name a form, where both count as drawn; a shading pattern, which is ignored; a soft mask whose /G is reached through both an inline and an indirect ExtGState; and a deeply nested chain that stops at the depth limit.